When a cell editor is open in one of the table views (sequence list, event list, LCD strings, inputs, ports), some keys act on the table or the frame instead of the text being edited. Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+A are frame accelerators and take precedence over the editor. Home and End may not reach the editor either. In the event table, pasting plain text can trigger a table-level paste or raise a message. Keys pressed in an open editor should edit its text in every table kind. With no editor open, plain clipboard text should leave table Paste greyed and do nothing.

Right now the clipboard keys are registered as the main window's accelerators. When a cell editor (CELEdit, reached through VLCELCtrl::Editor after StartEdit) has focus, the frame's shortcut handling probably takes Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert before the editor sees them. The table's Copy/Cut/Paste handlers then run against the grid rather than the editor's text. They may also put up a message through the UI service, or close the edit. Ctrl+A and Home/End are in the same position if any view maps them to row or table navigation.

The fix I want is for the editor to claim these keys while it is open. Rather than disabling or retargeting each frame action per view, I'd have the editor answer ShortcutOverride for the standard editing key sequences, so Qt hands the keystroke to the editor as a normal key press. That is one fix in the editor class, and it covers all five table kinds at once, including CEvntView, which is opened through Services().OpenView and not through a command. The other route the code suggests is for each action's handler to check whether a grid is editing and forward to the editor. That scatters the check across every command handler, and it is easy to miss Shift+Insert or a future view. Overriding the shortcut at the focused widget is where Qt expects this decision to be made.

Edge cases: cut has to leave the clipboard holding the cut text and empty the editor. Paste after cut has to restore it. Shift+Insert is an alternate paste binding and needs the same treatment as Ctrl+V. Escape must still reach the grid's own handling and end the edit, so I must not swallow it. After all of this, focus must stay in the editor and the grid must still report IsEditing. Separately, the event table's paste enablement needs a look. Plain text on the clipboard is not an event payload, so with no editor open Paste should stay greyed. Ctrl+V on the cell area should then neither add events nor show a message. If the enable check currently accepts any text, it has to be tightened to the app's own format.

Whatever else has to change is probably limited to the editor's event handling and the paste-availability check for events. The command routing itself stays as it is.

The test walks each table, opening it via its command ID, via OpenView for events, or using the sequence list already there. It starts an edit at a text column and focuses the editor. It sets "abc def" and checks that Home and End move the cursor to 0 and 7, and that Ctrl+A selects everything. Ctrl+C copies, Ctrl+X empties the editor and keeps the clipboard text, Ctrl+V pastes it back, and Shift+Insert with "!" appends it. Throughout, it checks that no UI message was shown, that editing and focus are intact, and that Escape ends the edit. Then, with no editor in the event table, it puts plain text on the clipboard and presses Ctrl+V on the cell area. It expects no messages, an unchanged event count, and no edit started.

The checks run inside a SCOPED_TRACE per table so a failure names the view. The streamed first message text makes a stray dialog easy to diagnose.